When the output folder is shared and sticky, like /tmp, another user can leave a file of their own at one of the page names, or a hard link to a file elsewhere. The run cannot delete it. Today it only warns that the file still holds an earlier run's lines, then carries on and writes into it, which can change a file the run's user has no business touching.

The run should stop with exit status 1 and a clear "Cannot delete" message naming the file and why. It should stop before it deletes or writes anything, so the folder is left exactly as it was.

Right now requireFileName accepts an absent name, a regular file and a link alike and returns without looking further. Only a directory or some other kind of path is refused. Later, clearLetterFiles tries removeFile on each letter page. If that throws a FileError, it marks the code in oldPages and warns that the file "still holds the lines of an earlier run", and the run goes on to use that name. That fallback makes sense for the run's own leftover page. In a sticky folder, though, the name may belong to another user's file, or be a second name for a file outside out/. Writing there reaches a file the run should never write into.

The refusal belongs in requireFileName, because the run has to stop before anything is deleted. An earlier page of the run's own must survive when a later name turns out to be foreign. For a regular file or link, I ask notOwnPlainFile whether the name is another user's file or a link to a file elsewhere. Only if it is do I ask deletionRefusal whether unlinking would fail. A foreign file that can still be deleted is fine, since the run simply removes it. When both hold, I throw fileError("Cannot delete", path, …) with the strerror text followed by the reason and ", which a run does not write into", built by a small notWrittenInto helper so both places word it the same. The absent case now returns on its own, no longer falling through to the file cases.

Permissions alone do not tell everything. A file marked immutable, for example, passes the up-front check and still cannot be removed. So in clearLetterFiles, when removeFile throws and the name is not the run's own plain file, I rethrow with the same ending instead of keeping it as an old page. The run's own undeletable page still takes the warning path. I still need to check that requireFileName is reached for every name the run writes, including index.html and the list pages such as fams.htm, and that this happens before any clearing.

The test needs root to set up another user's files, so it skips otherwise. It makes out/ world-writable and sticky, and plants either a hard link to a root-owned victim or a root-owned page. It also leaves a page owned by nobody from an earlier run, then runs the CLI as nobody through setpriv. I parametrise over a letter page, the index and a list page, with both the hard-link and plain-file forms at the letter page, a hard link at the index and a plain file at the list page.

The test should pin down several things. The exit status is 1. The error output is exactly the "Cannot delete file … Operation not permitted: it is another user's file, which a run does not write into" line. The victim and the planted file are unchanged. Nobody's earlier page still holds its text. Finally, out/ contains only .morvane.lock, the planted name and that page, so nothing was written either.